When the service is stopped while a client session is still connecting to the tessaline server, the stop hangs until the connect's own time-out runs out, and that can be a minute or more. A stop should end that waiting connect promptly, as it already ends every other wait. Only then can the listener shut down cleanly.

Today ClientSession::InitServerConnection calls tsl::net::ConnectStream with only timing_.connectWaitMs. Against a server that never accepts, that call blocks for the whole time-out, and StopRequested is never consulted. The session stays active and the listener cannot finish. The other waits already give in to a stop. The fix is to use the ConnectStream overload that takes a slice and a keep-going predicate, which CtslAccess::Connect is also starting to use. I pass a slice of 1000 ms and a lambda returning !StopRequested(). Lowering the time-out would instead break slow but legitimate connects.

An interrupted connect returns nonzero, so it comes back as 10060, the same as a timed-out connect, and the session ends on its usual failure path. That path probably needs a look to confirm it reports nothing misleading.

The test uses a backlog-filled loopback port so the connect truly waits, with connectWaitMs set to 60000. It waits for the "Connect to tessaline server" log line and then stops the listener. It must pin down that the active session count reaches zero, that the listener thread joins, and that the listener result is 0.